When the spi program is recording pin activity to a VCD file (the --vcd option) and the X server goes away, Qt ends the process on its own. The window never closes properly, so the VCD file is left cut off. There is no closing comment and nothing that says why the recording stopped. Ctrl-C already ends the file whole, with a reason as its last comment. Any exit from inside Qt while the window is still running should do the same, and the comment should carry Qt's own explanation, such as the broken X11 connection.

Today the VCD can end whole in two ways. The window's close stops the link and ends the file on the normal path. Ctrl-C goes through closeOnInterrupt, whose notifier lambda stops the link, clears the write-error callback, closes the file with "interrupted (Ctrl-C)" and reports any write failure on stderr. Qt has a third way out. When its xcb connection breaks, it calls exit() itself, from inside app.exec(), and it says why only in a warning message. The window's close never runs on that path, so the recorder is not told to close and the file probably ends without its final comment.

The remedy is to hook process exit. An atexit handler can run the same ending the Ctrl-C path uses. So I first pull that sequence (stopLink, onWriteError({}), close(why), stderr report) into a shared endVcd. Both callers then behave identically, and only the reason differs. I considered having main check something after exec returns. That cannot work, because exec never returns when Qt calls exit(). A destructor on a static object would run at exit too, but the order of static destruction relative to Qt's own teardown is murkier than an explicit atexit registered at the point where the window is ready.

The reason should be Qt's, not a generic one. I install a message handler with qInstallMessageHandler. It remembers the text of the last message that is neither debug nor info, then forwards to the previous handler so output stays unchanged. A mutex guards the stored string, since Qt may log from other threads. The exit handler then writes "the program exited before its window closed", followed by ": " and that warning when one was recorded.

Edge cases decide when the hook may act. It must act only while the event loop runs. After exec returns normally, the window's close has already ended the VCD, so main clears the running-window pointer right after exec. In the Ctrl-C path, the notifier clears it before calling endVcd. After that, raising SIGINT with the default action kills the process and no atexit handlers run anyway, but clearing the pointer keeps the file from being ended twice regardless. The handler uses std::exchange to null the pointer as it acts, so it runs at most once. The hook is registered only when a VCD file exists, alongside closeOnInterrupt. Without a file, nothing is installed.

The handler calls owner.stopLink() during exit, after Qt has decided to quit. That is probably acceptable, since the window object in main is still alive while atexit handlers run: exit() does not unwind main's stack. Still, it is worth checking that stopLink does nothing that needs the broken display.

For a test, the plan is to start Xvfb on a free display, run spi with --emulator and --vcd under the xcb platform, and wait until xwininfo lists the "SPI" window so the hook is surely installed. Then terminate Xvfb. The test should pin down four things: the process exits with code 1, the header through $enddefinitions is present, the last line starts with "$comment the program exited before its window closed: The X11 connection broke", and that line ends with " $end".